In the storm entry screen, the condition field only falls back to the default condition when it is blank. A stored value of 0, a negative number, text such as "A" or "X", or something that cannot be read as a number (like "1e999") is instead treated as an out-of-range condition, so the user sees junk rather than a sensible choice. These values mean "no condition given" and should get the default, option 2, just as blank does. Real out-of-range numbers such as 4, 3.5, 0.3 or 9999999999 should still be reported as out of range.

Today `StormFormat::ConditionOption` returns a `ConditionChoice` whose `blank` flag is set only for whitespace. Blank gives option 2, in range, blank true. Everything else that is not 1 to 3 comes back as option 0 and out of range. That covers 0, negatives, non-numbers and an exponent too large to parse. `frmStorm::showCondition` writes `DefaultCondition` into box 6 only when `blank` is set, so those inputs are left as they are. Non-positive and unreadable values carry no meaning as a condition, so they belong with blank, not with values that are too big or not whole.

I am widening the default rule rather than adding a second flag. The one flag now means "use the default", not "the text was blank", so I rename it to `useDefault`. A name like `blank` would mislead for "0" or "A". Rounding is the edge that needs care. 3.5 rounds to 4 and 0.3 rounds to 0, and both must stay out of range, not become the default. So the check for zero or below has to look at the parsed value, not the rounded one. "1e999" has to count as not a number, not as huge. 9999999999 stays out of range. The form updates to the new name. The `frmStorm` header also marks `cmdFinished_Click` and `ValidateField` as `override`. With that, the manual reconnect of `cmdFinished` in `buildControls` can probably go, though the base class wiring still needs a look.

The format test should pin down option, inRange and useDefault for each case, including the renamed rows. The form test should check that "X" and "0" now come back as "2".